A "#!" script on a FUSE medium, such as an ISO image mounted with fuseiso, fails to start through ShellExecute. access() reports it executable, but the kernel refuses to run it. Such a script should fall back to being run through its interpreter, as a non-executable script already is, so that installers on mounted images start.

The code sorts a target into three kinds. An executable program (ELF or "#!" script) is started directly. A script that may not be executed, because it lacks the execute bit or sits on a noexec medium, is started through its interpreter, with /bin/sh used when there is no "#!" line. Anything else goes to xdg-open. "May be executed" is decided from access(). On a FUSE mount like fuseiso, access() can report the file as executable while the exec itself is refused, so the direct start fails. Nothing falls back, even though the "#!" line names an interpreter that would work.

I prefer retrying through the interpreter after the exec fails. Trusting access() less up front would also route genuinely executable scripts through the interpreter. The retry only applies to "#!" scripts. An ELF file that the kernel refuses has no interpreter to fall back to. A script without a "#!" line is probably already covered by the /bin/sh path. The exec call site still needs a look, to see where the failure is detected and whether the interpreter path can be reused there. I also update the header comment describing this behaviour. A test should pin down that a "#!" script which passes access() but whose exec is refused still runs through the interpreter named on its "#!" line. Normal executable scripts should still start directly.